When the server cannot start the thread that accepts connections on a new TCP or HTTP listener, the failure is not handled: the exception escapes the listen call, which probably ends the process, and the half-registered listener remains recorded. Starting a listener in that situation should instead be an ordinary error the caller can report, with a message saying it cannot listen on that address. Nothing should be left listed, and a later attempt should listen and serve normally.

Today `AddListener` records the fd and the endpoint first and then constructs the accept thread in `acceptThreads`. If the thread cannot be created, the constructor throws after `listenFds` and `endpoints` have already grown. The endpoint would then be listed with nothing serving it. `ListenTcp` and `ListenHttp` call `ServeTcp`/`ServeHttp` without any handler, so the exception escapes to the caller, and a caller that does not catch it ends the process. I want the thread started first, so that a failure leaves nothing recorded. The two pushes that follow must then not throw, because a running, joinable thread must not be left behind without its fd and endpoint. So I reserve room in all three vectors before starting the thread. A `bad_alloc` from reserving happens before any state changes, which is harmless.

At the call sites I catch `std::exception` around `ServeTcp`/`ServeHttp` and turn it into the error string "cannot listen on " plus the host:port and `e.what()`, returning false. The acceptor is presumably released when it goes out of scope, but I still need to check that it closes its socket. `ListenUnix` probably needs the same handling, and a leftover socket file must not block a retry. The test should run tcp, http and unix with one thread creation refused. It should check that each call returns false with that message and that the refused creation was the accept thread's. It should then check that `Endpoints()` is empty and that a retry on TCP and on the same unix path listens and answers a request.